With a dark palette, the key glyphs drawn in front of the rows of list and check-list items become hard to read. Their black outlines disappear against the dark background, so a primary or foreign key shows up as a small yellow blob and no longer as a key shape. The unticked check box of a row also nearly vanishes. In a dark palette, the key outlines, and the box frames too, should stand out clearly from the row's background, the way a part of a control should. Light palettes must keep looking as they do now.

Right now PaintRowKeys takes the painter, the item, the row and the rect. It draws the primary and foreign key images from glyph(primary, ratio). That helper renders KEY.svg or LINK.svg once per quarter-step of device pixel ratio and caches the result in a QHash keyed by scale*2 plus a primary bit. The SVGs draw their outlines in plain black. On a Base colour like (30,30,30) that black has almost no contrast, so all that remains visible is the yellow fill. Nothing in the painting path knows which background the glyph lands on, so nothing can adapt.

I'll pass the background into PaintRowKeys as a QColor. Then I'll pick the outline colour with ReadableOn(black, background) from ColorConvert. On light backgrounds that should return black again, so light palettes look unchanged. On dark ones it gives a colour that reads. I don't want to recolour pixels after rasterising, and I don't want to overlay a second pass. Either one would fight with the supersampled dominant-colour rendering that RenderGlyph does. It's cleaner to change the colour in the SVG source before rendering, so a new RenderGlyph overload takes a From RGB and a To colour. It reads the file, replaces the lowercase and uppercase hex name of From, and renders through a shared helper. Because the outline is now part of the image, the cache key has to include it: I'll widen it to quint64, with the outline RGB in the high 32 bits and the old scale/primary value in the low bits. That way glyphs for different palettes never collide.

A few edge cases. The replace only works if the SVG writes black as a hex name like "#000000". A named colour or the "#000" short form would slip through, so the resources still need a look. The cache grows with each distinct outline, but in practice that's one or two colours. Every caller of PaintRowKeys has to pass a background now. That's probably the list box delegate, which should hand in the row's actual fill, Base or a selection highlight, and I still have to find those call sites. The unticked box frame is a separate fix in the check-box drawing, but it belongs to the same symptom.

The test should set a dark QApplication palette and restore it afterwards with a scope guard. Then it adds a check-list table with keys shown, grabs the viewport, and checks that the row's corner pixel is Base. Inside the box rect, at least 3*(w-1) pixels should have contrast ≥ 3 against Base. Inside the 12×12 key rect, at least 12 low-saturation pixels should reach that contrast, which proves the outline is visible and not just the yellow.